The data-driven test rows in this file overlap with coverage that exists elsewhere. The composite-key structure case probably repeats what a test run against both drivers already checks. Several type-name rows only confirm that a type without a name of its own reads "Unknown", which the out-of-range rows already confirm. The redundant rows make the suite slower to read and maintain without guarding anything new. The file should keep one row per behaviour that nothing else pins down, and its comments should say where the dropped cases are covered.

Today showsTheStructureAndOpensTheRows_data has three rows. The "lines" table is there to show a composite key, with orderNo and lineNo both marked as keys. The "people" row covers a single auto-increment key and a decimal's Size and Precision. The "loose" row covers an untyped column shown as "Unknown". The composite key is the only case here that is not specific to this driver. I believe tst_bothdrivers already exercises it, though I still need to confirm that its expected rows match. If they do, I drop the "lines" row and note in the comment above the data function that composite keys are covered in tst_bothdrivers, so nobody adds the row back.

typeNames_data checks ftGuid, which no table shows. It also has rows for ftUnknown, ftCursor and ftADT, plus values below the range, above the range, and 255. The "Unknown" fallback for types with no name of their own is the same code path those rows test. The "loose" table already shows ftVariant coming out as "Unknown". The "byte max" row adds nothing that "above range" does not already cover. I keep ftGuid, -1 and ftLastFieldType + 1, since they mark the named case and both edges of the enumeration. The comment should then speak only of uuid and out-of-range values.

Other test files in the project get the same pruning, so this is part of a general trim and not a change in behaviour. What matters is that each remaining row still fails if its behaviour breaks. The surviving rows and the typeNames body stay as they are, so the test should pass unchanged, with fewer rows.